The relay load generator only models well-behaved clients today. Every connection comes from one source address, every connection has to share a group with at least one peer, and a connection the relay closes stays closed. That means it cannot reproduce what per-address limits or abuse defences will actually meet. Examples are many homes behind distinct addresses, lone devices with nobody to deliver to, and a flooder that reconnects as soon as it is cut off. I want the tool to be able to drive those patterns and to report how many reconnections happened and how many of them got back in.

Right now each Connection is built from the worker, the TLS context, the join message and a node index. Its start method calls async_connect on the lowest layer of the websocket stream, so the kernel picks the source address. parseArgs requires groupSize to be at least 2. In the beat loop, a connection that is no longer joined is skipped with continue, and that holds even when it has ended. The relay can cut connections off, but the tool never brings them back, so the run turns into measuring fewer and fewer live clients. The loop also counts a beat as sent whether or not send actually queued it, because send silently drops the beat once the connection has ended or its queue holds 256 entries.

For source addresses, I'll accept a starting IPv4 address plus a count. The addresses are consecutive, and connection i takes the (i mod N)-th one. Groups are formed from consecutive indices, i / groupSize, so this round-robin puts the members of one group on different addresses, which is what separate homes look like. I'll hold the choice as an optional endpoint with port 0 on the Connection. In start, when it is set, I open the socket with that protocol and bind it before async_connect. If open or bind fails, I can't call fail() inline, because start is called from the setup loop. I'll post fail() to the socket's executor so failures are accounted the same way as connect errors. I validate the address in parseArgs with make_address_v4. The addresses count must be at least 1. A count larger than the address range would wrap the uint32, which is the caller's concern, but it may deserve a look.

For reconnection, the obvious route is to reset a connection in place. But a websocket stream over SSL cannot be reused after shutdown, so I'll make a fresh Connection instead. Connection gains an again() method that builds a copy with the same worker, TLS context, join string, node and source. To do that it has to keep a reference to the ssl::context, which today is only handed to the stream. In the beat loop, when reconnect is on and the slot's connection has ended, I replace it in the vector, bump pending and a new reconnects counter, and start it. Starting is limited by inFlight so a storm of closures can't open unbounded handshakes. Replacing the shared_ptr while handlers are still outstanding is fine, because those handlers hold self. The new connection will probably not be joined yet, so the existing joined check skips it for now.

Relaxing groupSize to 1 lets every connection sit in its own group with nobody to deliver to. The connections >= groupSize check still holds. Received and latency counts will then be near zero, and that is expected.

send now returns false when the beat was not queued, and the loop continues without incrementing sent or resetting tries. The rate accounting then reflects real writes, and a wall of full queues can't spin the loop forever.

For reporting, the usage text gains the new options. When reconnect is on, I print the reconnect total and how many of them joined. I compute the joined figure as the current sum of Worker::joined minus the joined value captured before the beat phase, which I assume is what the local joined holds; that needs checking. A test should pin several things: that a failed bind counts as a failure rather than hanging pending, that groups spread across addresses, and that with reconnect enabled, closed slots come back in numbers bounded by inFlight.